A `restore --force` into an existing configuration folder should be all-or-nothing. If one file cannot be written, for example because the translate table (var.xml) is a symbolic link to a file elsewhere, the folder can end up half-restored. Earlier files may already be replaced, and a stale ParGen.xml that the image does not need may already be gone. The command should fail with exit code 2 and an error naming the file. It should leave every file, the link and the link's target exactly as they were, with no stray files left behind.

A restore probably goes through the folder one file at a time. Each file is saved safely on its own, and stale files the image does not call for, such as a ParGen.xml when the source has none, are deleted along the way. That protects each single file but not the set. The translate table is likely the last one handled. If it is refused because it is a link, the parameter file and the enable-functions file have already been replaced, and the stale ParGen may already be removed. The user gets an error and a folder that composes neither the old image nor the new one.

Checking every destination up front for links is not enough. A replace can still fail late, on a sync, a full disk or the final rename, which is why the core-level fault tests cover a failed replace of the last file. So I want the restore to stage every new file first, with nothing visible yet. It should then swap them in while keeping the originals, and defer deletions until every replace has succeeded. Any failure puts the originals back and removes the staged copies. A link in the folder must be refused, never followed, so the file it points to is never opened for writing. The error should name var.xml.

The CLI test builds a target with ParGen, enable functions and a translate table that is a link to a user's file. It runs restore with --force and pins down several things. The exit code is 2, the error names var.xml, and nothing in the output says "restored". Both regular files keep their bytes and the link is still a link. The victim still reads "the user's own file". The folder holds exactly three entries. Counting with System included means a leftover link or other special entry would also show up, though without Hidden a dot-named temporary file would not.